Only the plain-text stage kind (kind 1) can currently be opened from a report's stage list. Stages of kinds 3, 7, 9, 10 and 11 (form, report compilation, physicians, echo) have no window, so users cannot work on those stages. Every one of these kinds should open its proper editor.

Right now `StageKinds::registerBuiltIn` builds a small table of kind-to-maker pairs. It registers each pair only when `has(kind)` is false, so anything registered earlier wins. The table holds just kind 1, which maps to `frmTexto`. For any other kind, the lookup finds no maker, and the stage probably cannot be opened at all. The windows for the other kinds appear to exist already as `frmFormulario`, `frmCompilacaoLaudo`, `frmMedicos` and `frmEco` under report/forms. They only need to be wired into this table.

I'll add entries to the same array and keep the same lambda shape and the same `has` guard. That way an override registered earlier still takes precedence over a built-in one. Kinds 3 and 7 both map to `frmFormulario`, which I assume tells the two apart through the `StageContext`; I still need to check that. I also need to confirm that each of these classes derives from `StageWindow` and has a constructor taking `(StageContext*, QWidget*)`. A test should check that after `registerBuiltIn`, kinds 1, 3, 7, 9, 10 and 11 each create the expected window type. It should also check that a kind registered in advance is not replaced.